The ten-kings hall-of-fame sample and the bytes of its file are defined privately inside one test file, so other tests that need the same table would have to copy them. Move this fixture to the shared test samples, so every file-format test uses one definition that stays consistent.

Right now this test file builds its own `tenKings()` in an anonymous namespace. It returns a HallOfFame named "Царь 0" to "Царь 9" with scores from 100 down to 10 in steps of 10. Next to it sits `kTenKingsFile`, the matching record as bytes: ten quoted names, ten numbers, and a CRLF at the end. The shared saved-game samples header and source already hold fixtures such as `currentGame()` and `withField`. Putting the table there lets other tests, probably a scores or save-and-load test, reuse it without a second copy that could drift.

I'll move both definitions into the samples source file. The header gets a declaration of `tenKings()` and an `extern const char kTenKingsFile[]`, and I'll widen its top comment to cover tables as well as games. This file then includes "saved_game_samples.h", and its local copies go, which avoids clashing definitions. Since the array is now extern, code that uses its size has to be checked: sizeof no longer works through an incomplete array type. The `replaced` helper stays local. The existing tests should pass unchanged with the shared fixture.